After a join, several messages leave people guessing. A written file that is simply too big or slow for the checker is treated as unreadable. A wrong page count never says which input went missing. When pdftk chokes on one input, the message does not name it, and pdftk's Java stack traces are quoted at length. Inputs with a compression pdftk cannot read have no reason of their own. Nothing tells the user when joined.pdf quietly drops hidden layers, page labels, form appearances or the opening view. Each case should get a short, plain message that names the file it concerns.

Today `reasonFor` spells out the three checker limits inline: `NeedsTooMuchMemory`, `TakesTooLong` and `CheckFailed`, each wrapped in `couldNotBeChecked`. The written-file verification is about to gain a `NotChecked` finding that carries the same kind of limit in `verification.limit`. So I want that wording in one place: a small `limitReason(problem, detail)` that both `reasonFor` and `verificationText` call. The three cases in `reasonFor` then fall through to a single return. For `NotChecked`, the text says pdftk reported success, the file could not be verified, it was not kept, and any existing joined.pdf stays as it was. I pass an empty detail there, so a `CheckFailed` limit reads "reading it failed".

The checker now refuses inputs with `PdfProblem::UnsupportedCompression`, which also goes into the refusal list. `reasonFor` needs a case for it, otherwise the switch falls through to its default handling. It gets a plain sentence: the file is compressed in a way pdftk cannot read.

For `WrongPageCount`, the verification now fills `input` with the first input whose pages are not all present. I append that path after the existing count sentence, with a blank line between them. Both the "at least" and the exact wording keep their current numbers. Only the grouping of the `.arg` call changes so the addition applies to either branch.

`quotedPdftkText` currently keeps every non-chatter line, blank ones included. When pdftk dies in Java, that means a whole stack trace ends up in the quote. I track whether any cleaned line looks like a Java stack frame. If so, I keep only the first kept line, because that is the exception message. I also drop blank lines, so the first kept line is the real one and the output stays tight. The helper that recognises stack frames has to exist alongside `isPdftkChatter`, which I still need to check. Trimming stays with `shortenedText`, and `kQuoteLines` and `kQuoteChars` are unchanged.

In `joinFailureMessage`, when the outcome names a `failingInput`, that is the most precise thing I can say. It goes before the damaged-inputs and unwritable-folder guesses, with the quote attached. I still need to confirm that `JoinOutcome` gains that field and where it gets filled. The new `notesAfterJoinMessage` lists each affected input as "path — what is lost". The parts come from the `lostParts` bits (hidden layers, NeedsAppearances, page labels, opening view) plus an `unchecked` flag for pages that could not all be checked. They are joined with a translatable "; ". The heading has singular and plural forms, and `listedFiles` formats the list. `InputNote` and those flags presumably come with the checker side. That still needs a look, as does the caller that decides when to show this.

Tests should pin down several things. A trace with frames yields only its first line. A non-trace output keeps all non-blank lines. `NotChecked` with `TakesTooLong` and `NeedsTooMuchMemory` produces the matching reason. `WrongPageCount` mentions the input path. `UnsupportedCompression` gets its own sentence. A `failingInput` outranks damaged inputs. For the notes, one input with several lost parts gives them in a fixed order, and one versus two notes switch between the singular and plural heading.